On X11, showing the window's back buffer through MIT-SHM still means copying each shown area into the connection's segment first. The back buffer should sit in memory the server can read where it lies, so that showing an area costs no copy. Where shared memory is unavailable, plain memory should still work.

CMemoryBitmap::create currently allocates its pixels with a unique_ptr to a new, zeroed array, and release just resets it. Every paint therefore copies the shown area into the one shared segment the X11 connection keeps. I want the bitmap to take an optional provider of window pixel memory at construction. create asks it first, and a null answer means falling back to new[] plus memset. I also have to remember where the pixels came from, so release either returns them to the provider or uses delete[]. That rules out unique_ptr here, so I'll hold a raw pointer and a flag and make the destructor call release.

The catch is that the server may still be reading the buffer after it was shown. I need a waitUntilShown that defers to the provider, but only when the pixels are in window memory. Plain memory needs no wait. CFrame has to call it before drawing and pass in the provider. It must also release the back buffer before forgetting the platform frame, since the memory has to outlive the pixels. Tests should cover the fallback path when the provider returns null, and freeing through the provider versus delete[].